The file dialogs always open in whatever folder the system picks, not where the user's fonts and pictures are. Opening a font, then an image beside it, means browsing to the same place every time, and the next run starts from scratch again. The dialogs should open in the current font's folder when it has one. Otherwise they should open in the folder the user last chose a file in, and that folder should be remembered across runs. The four dialog titles (open/save font, open image, save image as PCX) are also fixed English. They should come from the language file, with English as the fallback when a key is missing.

Today DoOpen, DoSaveAs, DoOpenImage and DoSaveImage call FDialogs->OpenFile or SaveFile directly. They pass the window, one of the constant titles kOpenFontTitle, kSaveFontTitle, kOpenPcxTitle or kSavePcxTitle, a filter, and for saves a default extension. No starting folder is passed, so the dialog falls back on its own default. Nothing about the chosen path is kept afterwards. The titles are compile-time strings, so a language file cannot touch them, unlike the other FMsg* texts on TMainForm.

I will route all four through two private helpers, AskOpenFile and AskSaveFile. Each one asks DialogFolder() for a start folder, passes it through to the dialogs interface, and on a non-empty answer calls RememberFolder. Putting this in one place keeps the four commands alike, and it keeps the memory logic in the same source as the recent-files code. That code already reads and writes the settings file under kSettingsSection. The dialogs interface, and probably the scripted test double, need an extra folder parameter. I still need to check those signatures and every other implementer.

DialogFolder prefers ExtractFilePath of the model's FFileName. If that is empty (a new font, or an unsaved one), it reads the LastFolder key from the settings. Reading can throw, and a missing or unreadable settings file should just mean "no folder", so the read is wrapped and returns an empty string. RememberFolder is noexcept and swallows failures, because a folder that fails to be remembered should never break an open or a save. It also skips the write when the stored value is already the same, so each dialog does not rewrite the settings file for nothing. An empty folder from a bare name is ignored.

For the titles I will add FMsgOpenFontTitle, FMsgSaveFontTitle, FMsgOpenImageTitle and FMsgSaveImageTitle, initialised from the existing constants. The language loader then has to map zOpenFontTitle, zSaveFontTitle, zOpenImgTitle and zSaveImgTitle onto them. Loading a language file that lacks a key must put back the English default, not leave the previous language's text in place. That part of the loader still needs checking so it follows the same pattern as the other messages.

One subtlety concerns ordering. A font with a file keeps winning over the last-used folder, even right after a picture was opened elsewhere. The remembered folder only matters once the font has no file, for example after New.

The tests should pin these down. Before anything is known, the folder passed to the dialogs is empty. After opening a font, a cancelled image dialog starts in the font's folder. Opening a picture from another folder still leaves save-image starting in the font's folder. After New with changes discarded, the open dialog starts in the picture's folder. A freshly created window over the same settings starts there too, which shows persistence. Folders compare with a trailing slash, matching what ExtractFilePath yields. For titles, each of the four commands is run twice. First it runs with a language file missing the keys, which should give the English text. Then it runs with one naming them, which should give that text. The two loads alternate so that the fallback really resets.